The label print windows for books and periodicals are each defined by hand, with their own title, table, class grouping and template list, and each is registered as a separate window. Other parts of the program already describe an item kind once and derive from that description. Label printing should work the same way. Any item kind whose description gives its labels a title should get a print window built from that description, without another hand-written definition. The existing book and periodical windows must keep their titles, templates and behaviour, and the tests should open them through the kind.

Right now LabelPrintSpec has two static builders, books() and periodicals(). Each hard-codes a Chinese title, a LabelTable, the "分类" group caption and a template list. Both group by bookClasses, which always loads the book class scheme. addPrintWindows registers "BookLabels" and "PeriodicalLabels" by pointing labelWindow at those function pointers. Elsewhere the code is moving to an ItemKind description with a class scheme, an item table and label settings, so these two specs duplicate what the kind should already carry.

I'll replace both builders with a single LabelPrintSpec::of(const ItemKind&). It takes the title and templates from kind.labels and the table from LabelTable::of(kind). For grouping it uses a closure over kind.classScheme. That means a kind with its own scheme groups by it, instead of every kind falling back to the book classes. Because each window's definition is now a lambda that captures its kind, a plain function pointer no longer fits. labelWindow therefore takes a std::function, and so does the groups member, which is already a std::function alias. Registration loops over ItemKind::all(), skips kinds whose labels title is empty, and keys each window with kind->windowKey("Labels"). That should probably still give "BookLabels" and "PeriodicalLabels", but I need to check it. Readers keep their own builder because they are not an item kind.

The tests that built windows with LabelPrintSpec::books() or periodicals() now call of(ItemKind::books()) and of(ItemKind::periodicals()). The screenshot test changes the same way. The tests still pin down that the book window's title is "书籍条码书标打印", that the periodical window hides the template choice because it has one template, and that a missing bookCode template is reported. Those checks only keep passing if the book and periodical kind descriptions carry the same titles and template lists the removed builders hard-coded, so that needs confirming in the ItemKind definitions.